Filling open loops in the tolerant slicer is slower than it should be on meshes with large holes. Every time the hole filler asks whether a diagonal between two loop corners is allowed, the code rescans one corner's edge records to see whether the two corners already share a mesh edge. A loop of 40 corners repeats that scan for 740 candidate diagonals, and on a torus with half its facets removed this accounts for about a twentieth of the fill time. The goal is the same accept/reject answers for diagonals at much lower cost on ordinary loops, without changing any filled result.

Right now the `allowed` callback takes corner indices a and b. It rejects them when they are the same vertex. Otherwise it calls `hasEdge` on the bucket of whichever corner has the smaller vertex id and looks for the larger id. Each bucket is the range that `recordsFrom(v)` returns, so every query is a linear pass over that corner's records. HoleFill queries many pairs, and the same records get walked over and over. That repetition is the cost, not any single lookup.

My plan is to compute the adjacency once per loop. I walk each corner's bucket once and take the other endpoint of every record as the max of `corner(id)` and `corner(nextId(id))`. I look up every loop corner at that vertex in a sorted (vertex, index) table, which handles the same vertex appearing at several corners. Then I set a bit on both sides in one 64-bit word per corner. With that in place, `allowed` is a single shift and mask. Pairs where u equals v are still rejected explicitly. The bitset only works up to 64 corners, so for larger loops I clear it and fall back to the existing `hasEdge` path. That keeps results identical and avoids a second, heavier structure such as a hash set of pairs. Loops of 3 corners build no buckets and need no diagonals, so I build the table only when n is above 3 and at most 64. I have to clear `joined` every loop, or stale bits from the previous loop would answer for the current one.

Tests should check that fills match the old behaviour in three cases: loops with a repeated vertex, loops with exactly 64 and 65 corners (covering the switch between the bitset and the fallback), and a loop in which a chord is an existing mesh edge.